Clients that set, reset or wait on a device's wait event for a device id the engine no longer serves (or never served) get no distinct, documented answer. They need a dedicated result code that they can show as "device not in use". That code should be shared with the engine's other answers.

The result-code header today documents two groups. One is the 256–342 block of the device library, which ends with kWaitEventTimeout at 330 and has no comment of its own. The other is the 1555/1578 pair that engine modules answer for a badly shaped record. Nothing covers the engine answering on its own account. The engine is about to gain wait-event services (setWaitEvent, resetWaitEvent, waitForWaitEvent). These need a way to say that the device id names no live device. I could reuse a device-library code, but that would blur which side refused. So I'm opening an engine range, 1280–1286, in the header comment and adding kDeviceNotInUse = 1283 there.

I'm also commenting kWaitEventTimeout, since the wait path returns it. The engine file must include the header. A test should check that waiting on, setting or resetting the event of an unused device id gives exactly 1283. It should also check that an expired wait still gives 330.